The document's user-facing texts show only in English, whatever language the user runs in. This covers the open and save file filters, the messages for damaged, missing, unreadable or changed files, the prompt to save changes, and the program's title. Some messages are also built by gluing pieces of a sentence together, so no translation can put the file name or reason where its grammar needs it. Every text the user sees should come out in the user's language from the program's catalogs, with the error log kept as it is.

Right now the document class keeps its messages, such as kDamagedText, kNotFoundText, kChangedOnDiskText and the file filters, as plain static constexpr literals. It hands them straight to m_host.ShowError or the dialogs. The save prompt is stitched together around the file name, and kCannotReadText is a bare prefix that the reason is appended to. Tr only goes through wxGetTranslation, and SetUpUiLanguage registers the domain with Japanese as its source language. So these English literals never get looked up under Japanese, and nothing marks them for extraction into a catalog. The title is also set before the language is chosen.

I want the constants to stay constexpr. A translation has to happen at display time, after SetUpUiLanguage has run, not when they are initialised. So I wrap each one in a BRX_TEXT marker that should leave the literal unchanged while letting the extractor find it. Each is then translated where it is shown, through a ShownText helper in app/ShownText.h that the header now includes. The document code probably should not depend on wx, so SetUpUiLanguage installs the lookup through a hook instead of the doc calling Tr. The domain is added without a source language, because texts are now written in both languages and each language gets its own catalog. The title call moves after language setup.

Sentences that take values become formats with %s. kCannotReadText turns into "The file cannot be read: %s.", so every caller that used to append the reason has to pass it as an argument instead. That still needs a look. The filter strings carry "|*.nsr" patterns that translations must keep intact. Log lines such as the one built from `damaged` stay untranslated. A test should pin down that the marked constants keep their exact text, that ShownText fills %s correctly when no lookup is installed, and that each marked string has a catalog entry.